Every window carries the program icon at all sizes up to 256 pixels and hands all of them to the X server when it is created, although the 256-pixel picture is rarely used and alone outweighs the rest. Window icons should leave it out, while the tray keeps it. The pictures should be loaded once and shared, not rebuilt on every request.

Today ProgramIcon() builds a fresh QIcon on each call, adding a file for every entry in kProgramIconSizes, 16 through 256. The application sets it as the window icon in two places: the GuardedApplication constructor and again in _Main. As a result every window passes every size to the X server, the 256-pixel one included. I want a second icon for window frames, the task bar and the switcher, limited to kWindowIconSizes (16 to 128). The tray keeps the full icon. Both icons come from one templated helper that takes a sized array. Each is built once into a heap-allocated static that is never destroyed, so no pixmap outlives QApplication at exit and every call returns a copy that shares the same data.

The GuardedApplication constructor should switch to ProgramWindowIcon(). The duplicate setWindowIcon in _Main, along with its include, can go. The header needs the new declaration and the new size list. For tests, the application's window icon and a plain QWidget's icon should report exactly the window sizes. The 128-pixel picture should match the program icon's. Repeated calls to each function should return the same cacheKey, which shows the icon is loaded only once.